The replay benchmark can report figures that mean nothing, or never finish. It builds its sample time log without checking whether any of it was written, and its header is probably not one the replay accepts. If the reader or the replay then delivers fewer records than the log holds, the rates still look plausible. If the replay never reaches its end, the run hangs for good. I want the benchmark to refuse to report when its input or its run is wrong, and to say why. It should also report in the same way as our other benchmarks.

Today `Stem()` builds the fixture once. It creates a temporary directory, writes `kRecords` six-channel records to `BENCH.LOG` through a temporary `ofstream`, writes a `hed` file holding only `[General]\r\n`, and calls `WriteHeaderInfo` for sonde, log mode and step. Nothing is checked. `create_directories` throws on failure. The data stream's state is discarded with the temporary. The result of `WriteHeaderInfo` is ignored. Both benchmarks then run on whatever exists. `BM_ReaderAlone` counts what `ReadSixChannel` yields and turns that count into a rate. `BM_UnthrottledReplay` resets `ended`, calls `OnReplay`, and blocks on `cv.wait` until the sink reports the end.

I think the hand-written `[General]` header is the root problem. It carries no ident of this system, and the replay probably reads only headers that have one. So the replay may open nothing or stop early, and the benchmark would still print a rate for a handful of records. I'll write the header with `WriteHeaderIdent` first and then `WriteHeaderInfo`. A comment will say that the replay reads only such a header. I need to confirm that `WriteHeaderIdent` returns a success value I can test.

For the fixture I'd rather not throw out of a static initialiser. Instead `Stem()` returns an empty string whenever something fails: the directory is created with an `error_code`, the data stream is named and closed and then tested, and both header writes must succeed. Each benchmark checks `Stem().empty()` first and calls `SkipWithError("the log could not be written")`, so the failure shows in the report rather than as a crash or a bogus figure. `main` must then remove the directory only when the stem is non-empty. `parent_path` of an empty path is itself empty, and removing it would at best do nothing.

Inside the loops, a short count is a failure, not a slower result. `BM_ReaderAlone` skips with an error when `n < kRecords`. In the replay benchmark, the unbounded `cv.wait` becomes `wait_for` with a one-minute limit and the same predicate, so a replay that never signals its end gives "did not reach its end" instead of a hang. If it did end but `sink.rows` is below `kRecords`, the error is that the replay did not show every record. I still call `OnRestartReplay` before breaking so the engine is stopped either way. There is also a plain bug: `ended = false` is written without holding `m`, while the replay thread sets it under the lock. I'll take the lock for the reset too.

For reporting, the other benchmarks are moving from `BENCHMARK_MAIN` to a shared `qv::bench::RunWithRatios`. This one's custom `main` should call it as well, keep its status as the exit code, and then clean up. The logging benchmark gets the same treatment: it checks `InitialiseLog`, checks `StartLogging`, and puts a one-minute limit on its busy wait. I'll keep the error wording in the same style across both so the reports read alike.

To verify, the normal run should show both benchmarks with rates computed over the full `kRecords`. Then I'll break things on purpose. An unwritable temp directory should make both benchmarks report "the log could not be written" and exit without removing anything. A header written without the ident should make the reader or the replay report a short count instead of a rate. A replay whose end never fires should stop after the minute with an error instead of hanging the run.